The menu window's timer runs on a period of 500 ms that is hard-coded in the window code. The menu form's own layout description also declares a Timer1 with an interval, so the same fact lives in two places that can drift apart. The reveal timer should take its period from the menu's layout. A missing or non-positive interval should be reported as a fatal error, not silently defaulted.

Today MenuWindow builds itself from MenuFormSpec() in the Forms header and starts kTimer1 with a local constant kRevealPeriodMs of 500. FormWindow is moving to take a layout::Form, and the menu, game and hint windows move with it. Once that happens, the menu layout carries a Timer1 entry with an interval of its own. FormWindow skips timer entries when it creates controls, so nothing reads that interval unless MenuWindow does.

I'll look up "Timer1" in layout::MenuWindow() with layout::Find and use its intervalMs. I could keep a constant and only assert that the two agree, but that still leaves the number in two places. The layout should be the one source of truth. If the widget is missing or its interval is zero or negative, I throw FatalError with a message naming the menu window. That means including FatalError.h, and it needs to happen before StartTimer, so a bad layout fails at construction. The include of Forms.h goes away in favour of the menu layout header. A test should check that the started period equals the layout's Timer1 interval, and that a layout without a positive interval makes construction throw.